The main window gives no sign of the transmitter's device status that comes back in each HART reply. A user should see that status, in words, in a status line along the bottom of the main window, and the line should clear once a reply reports no status bits. Tests need to be able to check what the line showed.

The Platform interface is growing a status-line hook: a window keeps its text, tells the platform when it changes, and asks it for the height the line takes. Qt puts the text in the main window's status bar. HeadlessPlatform still has to override the new calls. Returning 0 for the height is enough, because nothing here draws. The real question is what a test can observe. Only the latest text would lose the updates that come in between, such as a status being set and then cleared by a later reply. So I record every text the window's status line was given, oldest first, in a statusLines_ map keyed by window.

In CreateWindow I start that window's list afresh. Windows can reuse an address, so stale entries have to be cleared. If the window already had text before creation, that text goes in first, since Window only calls StatusLineChanged once it is created. DestroyWindow deliberately leaves the list in place so a test can read it after the window is gone. StatusLines returns a static empty vector for a window that was never created. A test should confirm that setting text before creation shows up as the first entry, that repeated changes are all kept in order, and that clearing adds an empty string.